The command actions hold a reference to the main frame and include its header, so anything that uses them drags in the whole frame. This includes the ribbon and its tests. They should build and run without the main frame, while key shortcuts and triggers still run commands by id as they do now.

Right now CommandActions takes a CMainFrame& and stores it. Each QAction's triggered signal calls m_frame.runCommand(id). The only thing the actions need from the frame is that one call, yet the header forward-declares CMainFrame and the source includes the frame's header. So the ribbon, which is built on CommandActions, cannot be linked or tested without the frame. I could add an abstract interface with a runCommand method and have the frame implement it. A std::function<void(int)> is lighter, though, and needs no new class. A test can pass a lambda that records ids.

The constructor takes the function by value and moves it into m_run. The lambda in the triggered connection calls m_run(id). Parenting to window and the split of window-scope and view-scope keys stay as they are. CMainFrame now passes a lambda that captures this and calls runCommand. That is safe because the actions are parented to the frame, so they die with it. A test should build CommandActions with a recording function and check that triggering an action passes exactly its id.